Switches are invisible to screen readers and other assistive tools today. They should show up as checkable controls that report whether they are on, let assistive tools flip them, and announce when their state changes. That way users who cannot see or touch the screen can operate them.

Right now Switch::setOn just stores the state and redraws, because the knob is drawn rather than being a view. Nothing tells assistive technology what the switch is or that it changed. Control already gains a base fillAccessibilityData that sets focusable/disabled and selected, plus a generic Press action that fires TouchDown and TouchUpInside. For a switch that default is wrong: a press has to toggle the value, and it must send ValueChanged, which is what a real tap delivers to targets.

I'll call the base and then report the CheckBox role, add Checkable, and add Checked when m_on is set. Press is listed as the action. I'll override performAccessibilityAction so that it accepts only Press on the whole control, meaning no part index. It is refused when the switch is disabled or not in a window. Before toggling I hold sharedView, since a handler could remove the switch. I'll announce from setOn itself, so programmatic changes are announced too. Tests should cover the checked flag, the refusal cases, and that one ValueChanged event fires per press.